The per-call state is one flat object. Caller settings such as the user name sit next to timing fields and game flags, and the call phase is an integer code. The test helper that readies a caller for play has to work with a state that is split into caller settings, time tracking and game state. The "call opened" step should be a clear yes-or-no flag.

Right now PrepareForPlay takes a DoorState from the fake call and writes everything onto it directly. It sets UserName, sets CallPhase to 2, sets GameActive, and sets StartTime, Deadline and LastKeyTime. StartTime is backdated 310 seconds from the clock's now, and the deadline is 45 minutes minus 5 seconds after the start. After the split, the fake call exposes the call state and a separate settings object. So the helper needs both references. The user name goes into settings, while the timing fields live under time and the active flag under game.

CallPhase 2 becomes time.CallOpened set to true. That seems to be all that phase 2 meant to the callers here, because the time-limit test now toggles the same flag where it used to switch between phases 1 and 2. The arithmetic stays exactly as it is. The other test fixtures, for the status lines, chat and key input, need the same mechanical edit. The tests should still pin down that play starts with the game active, the call opened, and the same deadline offset.